Several source files, this fuzz target among them, carry lines longer than the project's column limit, along with one-line switch cases and out-of-order includes that the project's formatter would rewrite. The wanted outcome is code that already matches the formatter's output, so a format check comes back clean and later changes do not mix unrelated reflow noise into their history.

In this fuzz target, a few statements run past the column limit. One is the ternary in Utf16ByHand that builds a char16_t from two bytes in big- or little-endian order. Another is the decoder.Feed call inside the chunking loop. A third is the FUZZ_CHECK that follows it and has no braces, and the last is the final FUZZ_CHECK that compares chunked against whole and prints codePage.Name() with both hex dumps. The other files have the same kind of thing: long FUZZ_CHECK and EXPECT_EQ lines, one-line switch cases in the JSON and attribute escapers, a short function body that fits on one line but is split, and includes out of alphabetical order. The fix is to reformat rather than restructure anything.

I will only break lines where the formatter would: the ternary goes onto a continuation line, the Feed call wraps after the assignment, and the message argument of the last check moves under the first argument. The unbraced if with FUZZ_CHECK on the next line needs care. It must stay a single statement under the if, and that depends on FUZZ_CHECK expanding to one statement, which I should still check in the macro's definition. Nothing should change meaning. The check that matters is that the fuzzers and tests build and behave as before, and that running the formatter again leaves every file unchanged.